The picture-cost benchmark only reports measured costs for the sample kinds it generates. It cannot show the most that any file of a given format could be allowed to cost. I want a way to ask the benchmark for each readable format's worst-case memory and CPU limits: the largest picture allowed, for a tiny file and for a photo-sized file. That lets the limits be reviewed for sanity across all formats at once.

Today the tool has two modes. Named or all kinds are written to a file and decoded in a child process, and each line compares the measured MiB and seconds against the limits that qvDecoderLimits grants. An internal `--decode` mode runs the decoding itself. Neither answers how generous the limits can get at the extreme, and that ceiling is what matters when judging whether a limit lets a hostile file use too much. The limits depend on the format, the header reading and the file size. So I can compute the worst case directly without decoding anything. I fill a QvHeaderReading whose size is the largest allowed picture, using the `width` and `height` already in scope (probably the file's maximum dimensions, which still needs a check). Then I ask qvDecoderLimits for that reading at two file sizes, 1024 bytes and 10,000,000 bytes.

I loop over every FreeImage format index up to FreeImage_GetFIFCount and skip those that FreeImage_FIFSupportsReading rejects, since no limit applies to formats we never decode. Each row prints the format name, then memory in MiB (dividing by `mebibyte`) and CPU seconds for both sizes. I check for `--worst` with exactly two arguments before the existing argument handling, print, and return 0. The usage comment at the top needs the new form too. A quick check is that every readable format prints a row and that the 10 MB figures are never below the 1 KiB ones.